The guest agent runner gives its caller only a final yes or no. The caller cannot learn when the program actually started in the guest or what its process id is. It also cannot learn whether the guest confirmed that the program ended. When a program times out or its state cannot be read, it may still be running, and the caller needs to know that rather than assume it finished. The runner should report the guest process id once the program starts, and report the end only when the guest has reported the program's exit.

Today guest_agent::run takes a GuestCommand with a domain, a script path, a phase label such as "before", a timeout and one further field. It starts the program through the guest agent, polls its status with the injected runner and sleeper, and returns true only when the program exits with 0. The boolean cannot separate "exited non-zero" from "timed out and may still be running" or "status unreadable". A caller that wants to track or later clean up a guest process has nothing to work with, and it never learns the pid.

I plan to add two optional callbacks to GuestCommand: started, which receives the pid string, and ended, which takes nothing. Adding them as members means every aggregate initialisation gains a trailing field. That is why the existing helper in the test fixture changes to pass an extra {}. Other callers elsewhere in the project probably need the same adjustment, and I still need to check them. I prefer callbacks to a richer return type because the start is known in the middle of the run, and callers may want to record it before the long wait. An unset callback has to be skipped, not called.

The edge cases define the contract. started fires only after the start answer yields a pid. If the agent is not responding, neither callback fires. ended fires on any reported exit, code 0 or 4, and the return value still reflects the exit code. It does not fire on a timeout while the program still runs, or when reading the status fails. A table-driven test over these five cases checks both the return value and the exact sequence of calls.